The header comment that describes how words are folded for matching is out of date. It explains behaviour by pointing to what the book format "has always done" and to an older table. Its list of Western European letters leaves out capital Ð. It names only the yen sign as a separating symbol. The comment should state the current folding rules exactly, so readers do not have to guess which characters join words.

The comment spells out the folding rules. It lists ð among the letters that fold to o but does not list its capital Ð. That leaves it unclear whether Ð folds to o or falls through to the general rule. The general rule lowercases a letter first, so Ð probably ends up as o either way, but I still need to check the folding table to confirm it. The comment also justifies the Western European block with "as the book format has always done". It explains the yen sign against an older table that folded it to y. That history does not help anyone checking what the code does now.

I will rewrite the comment as a flat statement of the rules: Ð sits next to ð in the o group, and ß is still kept. I am dropping the history instead of expanding on it. I will also turn the yen note into a general rule: symbols that are neither letters nor decimal digits, such as ¥, × and ², separate words. A test should cover Ð folding to o and each of ¥, × and ² acting as a word separator.